Long pieces fail to write as MIDI files. Any time between two consecutive events in a track beyond 0x0FFFFFFF ticks makes the writer give up. This happens on a long gap between two notes, and also when a piece simply runs long enough that the end of track lands past that span. The result is a truncated, failed file. Writing should succeed for gaps of any size that fits in 32 bits. Every note and the end of track should land at exactly the tick it was meant for, and standard readers should see nothing extra that changes playback.

Every event writer in this file begins by calling WriteVarLen with the delta: EndTrack, WriteSysEx, WriteEvent and WriteText. WriteVarLen refuses anything above kMaxVarLen, because a variable-length quantity carries only 28 bits. So a 32-bit delta over 0x0FFFFFFF makes the whole event fail. The tests currently expect exactly that: false from WriteEvents, and a track cut off after the earlier events. The format itself has no wider delta, so the fix has to come from how the gap is encoded rather than from the quantity.

The usual trick is to spend the excess on events that do nothing. I'll add WriteDelta. While the delta still exceeds kMaxVarLen, it writes kMaxVarLen followed by an empty text meta event: FF, kMetaText, length 0. Then it subtracts and writes whatever remains through WriteVarLen. An empty text event is ignored by players. Using it is better than repeating an end-of-track or a no-op channel message, because either of those would be wrong. The value 0x01 needs a kMetaText constant next to the other meta types.

I'll declare WriteDelta in the header and keep WriteVarLen strict. It still encodes lengths, such as SysEx counts and text lengths, where splitting would make no sense. Only the delta positions switch to WriteDelta.

Edge cases:
- A delta exactly equal to kMaxVarLen must not split, since the loop uses a strict greater-than.
- 0x10000000 becomes one filler plus a remainder of 1.
- 0x1FFFFFFE becomes one filler plus a full maximum quantity.
- 0xFFFFFFFF takes sixteen fillers and a remainder of 0x0F.

A write failure inside the loop should propagate as false. The filler events add bytes to the track, but EndTrack measures the chunk length from the file position, so that probably stays correct.

Tests to write:
- The variable-length table gains the expected delta encodings for those three large values, and every case now succeeds.
- The WriteTrackEdges gap case now succeeds, and the parsed ticks include the filler at 0x10000000 between the note events.
- A piece-level test covers a million quarter-spaced records and a single huge gap. It checks that the end ticks, the note count and the last note's tick survive a round trip through the reader.